The lookup that returns the first or the last leaf of a branch, in a table whose codes are grouped by levels, has no test yet. We want it to give the right row at every branch edge, on empty, small and larger tables. It should return -1 for codes before the first branch or after the last, and it should treat the whole code as the branch when no levels are set. These edges are where off-by-one errors hide.

Right now nothing exercises `trova_foglia` at branch edges. That matters because the search probably scans small tables directly but halves larger ones before scanning. A branch boundary can then fall on either side of a halving point, and asking for the first leaf or the last leaf takes different paths. I want one test that builds tables of 0, 7, 49, 50 and 133 rows. That should cover both the scanned and the halved case and put splits at different places relative to the branches. I'll use codes like "100.0", with ten leaves to a branch, loaded in code order through `ordinamento_secondario`, and levels set to {3} so the first three characters form the branch.

For every row I'll check that the branch prefix followed by the suffix ".x" maps to the 1-based first leaf, i / 10 * 10 + 1. Asking with `false` should give the last leaf, capped at n so that a final partial branch (as at 133) counts. A prefix below every code ("099") and one above every code ("999", asked for the last leaf) must both give -1. This includes the empty table. Finally, after clearing the levels, the full code "100.4" should land on row 5 when it exists and give -1 otherwise. If a case fails, the message carries n, and for the first-leaf check also the code.